The platform layer's system-call header pulls in `<fcntl.h>`, `<poll.h>`, `<sys/socket.h>` and `<sys/types.h>` for everyone who includes it. Code above that layer therefore quietly depends on POSIX headers. The store and settings file code is one example: it writes `O_` flags, `mode_t` and `off_t` directly.

I want code outside the platform directory to build without any system header. It should get the few open flags, permission and offset types it needs from the platform layer alone. The files must behave exactly as today: same open modes, 0600 permissions, same record offsets. That keeps the system dependency in one place.

This file opens its files through `Sys_Open` with raw `O_` flags:
- `Create_With_Image` uses write-only, create, truncate and close-on-exec.
- `Write_Whole_File` uses the same flags without truncate.
- `Load_Image` and `Load_Settings_File` try read-write first and fall back to read-only.
- `Settings_Differ_From_File` opens read-only.
- `Write_Settings_To_Existing_File` opens write-only.
- `Wipe_Store_File` opens write-only with truncate.

`File_Mode` is declared as a `mode_t` of 0600. `Write_Object_Record` computes each record's position as `static_cast<off_t>(88) * index`. All of these names reach this file only because the sys header includes the system headers on its behalf.

The header is about to stop doing that. It will keep only `<cstdio>` for the seek constants and forward-declare `sockaddr` and `pollfd`. In place of the system names it will offer `platform::Open_Read_Only`, `Open_Write_Only`, `Open_Read_Write`, `Open_Create`, `Open_Truncate`, `Open_Close_On_Exec` and the rest. It will also offer `TSys_Mode` as `uint32_t` and `TSys_Offset` as `int64_t`. Once that happens, every `O_` use, `mode_t` and `off_t` here stops compiling. So this file has to move to the new names in the same step, as the log-file code elsewhere does.

I considered keeping `<fcntl.h>` in the header and simply aliasing the `O_` values. That defeats the point, because the leak stays. Another option was purpose-named open functions such as "open for reading". That would reshape every call site and hide choices that matter here, like the read-write-then-read-only fallback. Plain integer constants passed through the existing `Sys_Open` signature keep each call a one-for-one rename. The risk is that the constants drift from the real values. The sys source file guards against that: it asserts each constant equals its `O_` counterpart, and that `TSys_Mode` and `TSys_Offset` are the same types as `mode_t` and `off_t`. A mismatch on another architecture becomes a build error, not a wrong open.

There are a few edge cases:
- The record offset still multiplies in a 64-bit signed type, so it cannot overflow at realistic indices. `index` is already bounded by `Object_Count` before the offset is computed.
- `File_Mode` as `uint32_t` holds 0600 unchanged, and the assertion confirms it is `mode_t` itself.
- `EOPNOTSUPP` and `EINVAL` in `Create_With_Image` come from errno, not fcntl. This file probably gets them through `<cerrno>`, but I should check that its includes still supply them once the sys header no longer drags in extra headers.
- Any other stray reliance on types the header used to leak would show up as a compile error. That is the intended effect.

Beyond this file, every caller of `Sys_Open`, `Sys_Pwrite`, `Sys_Pread_Up_To` and the socket and poll wrappers outside the platform directory needs the same rename. Anything that still uses `pollfd` or `socklen_t` directly will need a look. The new `Sys_Wait_Ready` probably exists for callers that used `poll` directly.

For testing, the strongest check is the build itself. This file should compile with no system header reachable beyond what it includes on purpose, and the static assertions should hold. Behaviourally, the tests should pin down four things:
- A freshly created store or settings file has mode 0600.
- A read-only settings file is still loaded through the fallback.
- Writing object record N lands at byte 88·N.
- A wipe truncates the file before zeroing.

All four should match what they do today.